The transfer layer decides on its own which time and date separators to use when it turns timer times, holiday ranges and output durations into text. That choice comes from the system locale, but it sits in the block encodings, out of reach of the data layer that validates those same fields. I want one shared notion of the locale's time and date separators, owned by the data side, so codecs, field checks and tests all agree on the same character.

Today BlockEncodings defines timeSeparator and dateSeparator. Each takes the system locale's short time or date format and runs it through a private separatorOf helper. The helper returns the first character that is not a letter, a quote or a blank, and falls back to ":" or "/". durationText uses it. So do the timer codecs in decodeTimes and decodeRanges, and several test fixtures that build expected strings such as "1_"+sep+"30". The catch is that this is a data-formatting rule living in the transfer layer. Anything in data that needs the separator would have to reach up into transfer, or work it out again and risk drifting apart.

I'll move the logic into data/FieldRules, probably its natural home since that is where field formats are checked. I'll rename the functions to localeTimeSeparator and localeDateSeparator so a caller sees the source is the locale. I won't keep the old names as forwarding shims. There are only a handful of callers: the codecs, durationText, and the encodings, output, timer and round-trip tests. Renaming them all at once is cleaner, and it lets BlockEncodings drop its QLocale include and the two declarations in its header. The comment on durationText should point to the new name.

Behaviour has to stay identical. The scan rules, the fallbacks and the one-character result should all be unchanged. The existing Durations test already asserts the separator has size 1. The tests that fail a write on a half-typed time or date should keep failing once they build their input with the new functions. Each test file that now uses them needs the FieldRules include.